On Linux, each COM number in the program is tied to a fixed serial device: COM1 is the first board port, COM2 the second, and so on. A USB serial adapter only works if the user sets an environment variable by hand. Most people connect the sign through an adapter, so they pick a COM port and get an unhelpful system error.

COM numbers should follow the serial devices the system actually lists. A COM number with no device behind it should fail with a plain message that names the port. The serial layer should agree with what the rest of the program shows about ports.

Today the Qt serial library finds a port's device through `DeviceName`. That returns a name set with `SetDeviceName` if one exists. Otherwise it falls back to `serial::DefaultDeviceName`, which maps COM4 to `/dev/ttyS3` unless `VELNAR_COM4` overrides it. `OpenPort` builds a `QSerialPort` on that name and reports the system's error string if it won't open. The mapping is a fixed formula with no knowledge of which devices exist. A user with an adapter on `/dev/ttyUSB0` sees COM1 fail against a board port they may not have, and nothing tells them why.

I want one source of truth for "which device is COMn": a directory of the system's ports. It takes a function that lists them, and it is shared by the main dialog (the port list and its tooltips), the port-listing command, and the serial library. The library takes it by reference in its constructor, and `DeviceName` falls back to `directory_.Com(port).device`. I'd rather inject it this way than extend `DefaultDeviceName` with more rules. If the library computed names on its own, the dialog's tooltips and the list command could disagree with what actually opens. The injected lister also lets tests describe the system's ports instead of depending on the machine they run on. An explicit `SetDeviceName` still takes precedence, so tests that point a port at a pseudo-terminal keep working.

The new edge case is a COM number with no listed device. The directory then gives an empty device name. Handing an empty name to `QSerialPort` would produce a meaningless error, so `OpenPort` should check for an empty name first and fail with `kErrorOpenFailed` and "COMn: no such port". While I'm here, the opened port should keep its device name. Then a failed write can name the device, and if the device file has vanished, the error can suggest the adapter was unplugged instead of repeating the system's vague wording.

Every place that constructs `QtSerialLibrary` now has to pass a directory: the application's wiring and each test. The app context also carries the directory, so the editor test and the dialog need it too. `PortNames` probably becomes unused and needs a look before I drop it.

In the serial line tests, the existing cases only need a directory that lists nothing. A shared empty one with `Naming::Mapped` fits, because they set their device names explicitly. The old environment-variable test gives way to one that lists a single pseudo-terminal as the system's only port. Opening COM1 should return `kOk` with an empty `PortProblem`. Opening COM2 should return `kErrorOpenFailed` with exactly "COM2: no such port". That proves the library really opens what the directory names, and that a missing port fails clearly.